The frequency response window can only speak Italian. Its title, band controls, scale and line choices, tooltips, tab names, chart titles, summary figures, oscillation warnings, cursor readout, export buttons, file-dialog filters and error messages are all fixed Italian text. Shared messages such as "design first" and "curves stale" also appear untranslated. The application is gaining other languages, and this window should follow whichever one is active. With no translation loaded, it must keep showing exactly the Italian it shows today. Units, parameter names such as K, and the Touchstone format name should stay as they are.

Today every visible string in this window is built with QStringLiteral. That covers the window title, the combo box items, the "Calcola" and "Zoom iniziale" buttons, the tab labels, the chart titles and the long GT/band/RL summary. It also covers the cursor readout, the save dialogs and "Impossibile scrivere il file %1". The helpers in the anonymous namespace, such as BandText, RiskText, RiskRunsText, BoardText and NoiseHeldConstantText, do the same. Messages that come from the shared messages namespace (kCurvesStale, kInvalidBand, kDesignFirst, kTransistorHeldConstant) are converted straight to QString by Q(). The translation tools never see any of this, so nothing can be translated.

Inside the ResponseWindow members I can simply use tr(). The free helpers in the anonymous namespace have no tr(), so I will call QCoreApplication::translate with the context "ResponseWindow". That does not place their strings alongside the class's own in one group for the translator, because tr() takes as its context the class name with its namespace.

One trap is kCursorHint. It is a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed. Wrapping its literal in translate would freeze it in Italian forever. I will turn it into a function, CursorHint(), that looks up the text each time it is called. Both the constructor and ShowSweep, which resets the readout after new curves arrive, then get the current language. The other windows probably need the same treatment wherever they hold constants like this.

For the shared message constants I will not translate them here with a window context. They are std::string_view texts probably used outside the UI as well, so I will pass them through catalogue::Tr, the common catalogue, before converting with Q(). Every window then shows the same translation of the same message. The input, microstrip and report code are getting this treatment too.

Format strings keep their %1…%7 placeholders inside the translatable text, so a translator can reorder them. This applies to "%1 da %2 a %3 MHz", the summary block and the board description. The oscillation line stays a translated prefix followed by runs joined with ", ", and the side names "ingresso" and "uscita" are translated separately. The cursor text begins with three spaces inside the translatable string; translations must keep them or the readout will run together. I will deliberately leave some strings literal: "dB", "K", "GT [dB]", the band format "%1 – %2 MHz", the ", " separator and "Touchstone (*.s2p *.ts)". The CSV and PNG/SVG filter descriptions are translated, but their patterns must survive translation intact, or the dialogs will stop filtering. Using tr() also depends on ResponseWindow declaring Q_OBJECT, which I still need to check.

Without a translator installed, translate and tr return the source text unchanged. A test should therefore confirm that the window title, the cursor label after construction and after a sweep, the summary text and the error message all match today's Italian exactly. A second test should install a small translator for the "ResponseWindow" context and check that the cursor hint changes. That test would catch any string still fixed at static initialisation.